The FTP client's header leaves several behaviours unstated. Callers can't tell from it when Connect returns false, what Disconnect does mid-transfer, how ReadText handles long lines, or what CloseListing does with an unread listing. Those contracts should be documented so callers handle each case correctly.

The class overrides Connect, IsConnected, Disconnect, OpenListing, ReadText and CloseListing. Apart from the setSettings note and the transfer-hook comment, none of them say anything about failure paths or ordering. The behaviour I want callers to rely on is this. Connect returns false only when a session is already open or another call is running (Busy). Any other refusal, a bad port included, raises its code and still returns true. Disconnect sends QUIT and closes at once. If it is called from inside a running call, such as the window closing mid-transfer, that call stops and the session closes as it returns.

ReadText returns one whole line with its line end, even when that is longer than the requested ReadCount. Cutting a line into pieces would produce made-up listing entries. A line too long for the 16-bit ReadCount is skipped. Without an open listing it returns 0 and raises no event. CloseListing reads LIST's final reply and aborts a listing left unread.

Tests should pin down each of these: the Connect return values, Disconnect from inside a call, the long-line and no-listing cases of ReadText, and closing a listing that was never read. The .cpp behaviour should probably be checked so it matches these comments.